Every block the pool hands out carries an 8-byte header holding its size class and arena serial, and the caller's part is padded to 16 bytes with classes 16 bytes apart. For our small XML records that is costly: a 56-byte record takes a 64-byte block, an eighth of it header. The pool should drop per-block headers, with callers passing the block's size back when they free it. Classes should be finer, 8 bytes apart, with 8-byte alignment. Arena tagging, cross-thread frees and frees after a thread ends must keep working.

Today the pool writes a Header of two uint32_t fields in front of every block: cls, and the serial of the arena it came from, or 0. Classes run from kMinBlock 32 to kMaxBlock 512 in steps of 16, which gives 31 classes counting the header. Larger requests go to HeapBlock, which mallocs with room for two headers and marks the class kHeapBlock. FreeOutsideArena reads the header to decide between std::free, leaving an arena block alone, and FreeToCache. CarriesArenaTag reads the uint32 just before the block. Thread-list chunks are plain 64 KiB mallocs offset by 8 so that the caller's part lands 16-aligned. So every record pays 8 bytes of header plus rounding to 16.

If the caller hands back the size, the header has nothing left to do. The class follows from the size, and so does heap versus pool, since anything above kMaxBlock came from malloc. The arena serial can come from the block's address, because arena chunks are already mapped aligned to kArenaChunk with a ChunkHead holding the serial, and ChunkSerialOf reads it. The catch is the thread lists. Their chunks come from malloc, so the address says nothing about them. I'll take them from TakeChunk as well, through a small helper that writes a head with serial 0. That way every pooled block, arena or not, has an aligned chunk head behind it, and FreeOutsideArena can just test ChunkSerialOf(block). The head shrinks to 16 bytes (kBlockChunkHead), a multiple of the new 8-byte granule. kFixedChunkHead stays 64 so fixed blocks keep their cache-line start.

With 8-byte steps up to 512, there are 64 classes. That fits one bit each in a uint64_t. The arena gets a freeClasses_ mask, and when its exact free list is empty it can cut a block from the smallest larger freed class. The remainder is at least one granule, so it always forms a valid class; I'll put that split out of line as CutFreeBlock. The arena's allocate and free paths leave ArenaAccess. AllocateOutsideArena no longer looks at openArena at all, so the inline path in BlockPool.h probably has to take every arena allocation now; that needs a look. The static_asserts should pin ClassOfBlock(1) and ClassOfBlock(8) to 0, ClassOfBlock(9) to 1, and the top class to 512.

An ending thread used to fall back to HeapBlock. That no longer works, because a pooled-size block freed later would be treated as pooled and pushed onto a list while really being malloc memory. So while ending, AllocateWhileEnding has to serve from the depot: first a batch, then a region of unused chunk space, then a fresh list chunk whose remainder becomes a depot region. SpendRemainder and Donate change their thresholds from kMinBlock to kGranule, and the class for a remainder becomes room/8 − 1. Large allocations now throw bad_alloc when malloc fails, instead of writing through null.

Around the pool, every Free call has to pass the size, and FreeOutsideArena gains that parameter even in the plain-heap stub. CarriesArenaTag takes the size too and stays inline, its definition no longer at its declaration. The largest risk is in the callers. A record whose text or attributes were edited must still report the size of its original block, not its current contents. The header comment on CXmlObject says its delete reads the size before the destructor runs. The test alignment expectation drops from 16 to 8.

The tests need to pin down that a record freed after each kind of edit gives its block back at its own size. That covers SetText with a longer text, SetAttribute, SetName, a double MakeEmpty, and ReplaceText. Both inside an arena and on the thread lists, neighbouring filled blocks must keep their bytes while the freed space is reallocated at every size. The existing cross-thread and outlive-the-thread tests, updated to pass sizes, cover the ending-thread path.